When the stored SMB credentials are forgotten, for example in a test or when a user signs out, each server's open libsmbclient connections stay logged in. Later requests keep reusing those old sessions and never sign in again with whatever credentials are known at that point. There should be a way to drop every server's idle connections so that the next request logs in afresh.

At present ContextOf keeps its registry of per-server contexts in function-local statics: a mutex and a vector of ServerContext. Nothing outside ContextOf can enumerate the servers it has created. For this I move registryLock and servers to file scope. The new close function can then copy every known server name while holding the lock. I release the lock before acting on the names, because constructing an SmbSession goes through ContextOf, which takes the same mutex, and doing that inside the guard would deadlock.

For each name I build an SmbSession and, if it has a context, call smbc_getFunctionPurgeCachedServers on it. That drops the idle cached connections. Reusing SmbSession keeps its usual setup path rather than touching ServerContext fields directly. I declare the function in the header so tests and sign-out can call it alongside ForgetSmbCredentials. A test should check that after forgetting credentials and closing connections, the next request signs in again with the current credentials.